The comment above kStartLeadMs is hard to follow. It has a garbled sentence ("what fills the server's buffer, and this much more before the ring: the ring's cursor starts that much later…") and repeats itself. It should state plainly what the start lead does and why it exists, so the next person to change the value understands the trade-off.

The constant itself is fine: kStartLeadMs is 20, beside kRequestMs at 5 and kTargetMs at 30. The problem is the comment. It says a starting playback answers the server's first requests with silence, enough to fill the server's buffer plus this lead, while the ring's cursor starts that much later. It explains that without the lead the first late piece lands the write position on the cursor. After that, each piece arriving slightly later than the previous one moves it again, a slip of a few samples each time. It ends by noting that the lead costs latency, so the server's own target is kept smaller.

The middle sentence is broken and the rest wanders. I am rewriting the comment more tightly and keeping every point: the silence covers the server's buffer plus the lead, the cursor stays put meanwhile, late pieces still land ahead of it, a missing lead causes repeated small slips, and the latency trade-off. The code does not change, so there is nothing to test beyond the build still compiling.